Wrapping a stream in the whole-words mode is slower than it needs to be. Every line is first cut by a general line splitter and then measured character by character, while the characters and words modes already read the raw bytes and cut their own lines. Plain ASCII text is the common case and should wrap quickly in this mode too. Text with multi-byte characters, CR/LF line ends, BOMs and overlong words must still wrap exactly as before, and the output must not depend on how the input is split into pieces.

Today `consume` sends whole-words input through `m_splitter.split`. The callback runs `beginLine` and then `lineText`, which dispatches to `wholeWordsText`, and an empty-line callback runs `beginLine` and `endLine`. So every byte is scanned once to find line ends and again to count characters and place breaks, even when the text is plain ASCII. The characters and words modes skip the splitter: they keep `m_skipLineFeed` themselves and copy through the helpers in textscan. I want whole-words to work the same way, so the splitter member and its header can go.

The rule for one output line is simple. Look at the n + 1 bytes from the line's start. If they are all plain ASCII with no line end, the break follows the last space among them. If there is no space, the first word is longer than n. `scan::copyPlain` both copies those bytes into the output tail and reports how many were plain. I can call it on a window of `qMin(n + 1, available)` and read the result. If it equals n + 1, `memrchr` finds the space and I advance `p` and `out` only up to it. If it stops early at a CR or LF, the rest of the line fits. If it covers everything available but the window is short, I wait for more input, unless `eof` is set, in which case I take it all. Because the copy is only speculative until `out` advances, an unused tail costs nothing. The output is reserved as 3 × length + 32: a space and a break per word at worst, an extra break per line, plus the block overshoot.

Multi-byte characters are the hard part, and I don't want to redo the character counting. When the window holds one, I commit what I have, find the line end with `scan::findLineEnd`, and hand that span to `wholeWordsText`. It is only a fallback for one output line, so the function gets an `untilBreak` flag that stops it after the first line it decides. That includes the moment it enters `m_inLongWord`. Afterwards I reserve the tail again and go back to the fast path. If nothing was consumed and no long word started, the window is incomplete, and I stop and wait rather than spin.

The edge cases all come from state carried across pieces. A CR at the end of one piece sets `m_skipLineFeed`, so a LF at the start of the next piece must be dropped. Once an overlong word has started, its rest is copied by `scan::copyUntilSpace` with k = 1, whatever its bytes are. It then takes its trailing space, and `m_afterLongWord` records that a break is still owed. That break must come out before the next text, or as an extra CRLF before a line end. At a line end I also clear the long-word flags and update `m_inLine` and `m_sawLine`. The end-of-stream handling probably depends on those two, and that still needs a look. A BOM is stripped before this code runs, as before.

The header needs the new declaration, the default `false` for `untilBreak`, and the comment on `m_skipLineFeed` should say that all the raw readers cut their own lines. I also want to tidy the alignment of the `SpaceCopy` comments.

The piece-size test has to reach the new paths. Short texts with n below 10 rarely fill a 16-byte block, so I'll make every fourth round a long one: up to 400 pieces, n from 8 to 59, with most line-end pieces swapped for "word" so lines stay long. I'll also add a largest piece size of 5000, so whole texts arrive at once. The output must match `WrapText` over the reference-split lines for every mode, including where windows switch between plain and multi-byte text and where CRLF or a window straddles a piece boundary.